Order lines are completed (tax class, tax definition, taxes) only in memory while the upload fills each item, so the result is never stored. Lines should be prepared and saved before upload, and a line that cannot be prepared should hold back its whole order this run.

Today `Run` calls a no-argument `FGroup.beforeLoad` and then loads the child rows. In `addChild`, once the header is found and is not poisoned, `child.prepare(row, FRun)` fixes up the row in memory right before `FillItemFromRow`. What it computes goes into the request but, as far as I can tell, is never written back. A failure there is caught in `addChild` as a row that "cannot be prepared". I want preparation to happen once, up front, with the changes stored. The group's hook already runs before any row is loaded, so I make it the place for this: `beforeLoad` takes the run and returns the keys of the headers it holds back, and I mark each one's `entry(key)` as poisoned before loading. The per-child `prepare` hook and its call go away.

Because the rows are loaded after preparation, the items are filled from stored values. A held-back header's rows then hit the existing `h.poisoned` return, so they keep their markers. The header comment should drop "or prepared". I still need to check that `entry` creates an entry for a key not yet seen, and that these poisoned headers are counted in error. Tests should pin down three things: a line that fails preparation holds back only its own order, prepared values reach the request, and the tax definition follows the line's own tax class.